The test for an uncompilable path-filter regular expression checks only that the output ends with the default filter text and the error line. The test should pin down that everything from the default filter onward is exactly that text plus the error, so that no scan output appears.

At present the test builds a tail from kDefaultFilter, the "Regular expression '…' of … is not valid: …" message and a newline. It asserts that run.out is at least that long and that the output ends with it. A suffix check only proves that the filter text and the error come last. The intent is stronger: once the filter is printed, nothing but the error should follow, because the run stops before any scan. So I anchor the comparison at run.out.find(kDefaultFilter) and compare the whole remainder to kDefaultFilter plus the error line. I add a short comment saying that nothing after it means no scan.

One edge case: if find returns npos, substr throws. That surfaces as a test error rather than a clean mismatch, which I can live with. The status-1 and file-still-exists checks stay as they are. Elsewhere, a similar cleanup hoists a repeated RunOptions into a shared local.